If I try to close the launcher while Move Install is still copying, the window stays open and shows only "Wait for Move Install to finish." That doesn't say the close was refused or when it becomes possible. The toast should say that the copy is still running and that I can close once it's done.

When the window is asked to close, HubWindow::Impl::allowClose returns true if hubState->move.copying() is false. While a copy is running it returns false and shows a toast with the shared kWaitForMove text. That string is a generic wait notice and is probably also used in other places where an action is blocked during the move. It says nothing about the close request, so the user may think the click was lost.

I'll add a separate message constant for the refused close, which says the copy is still running and that the user can close the launcher when it's done. I'm not rewording kWaitForMove, because the other places that use it would change too. The check in allowClose and its return values stay as they are. A test should pin down two things: a close request during copying is refused and shows the new text, and a close request with no copy running is allowed.